A single stray backtick or an unclosed "](" in a block of Markdown text makes the whole block render as plain escaped text. Every other bold, emphasis, code span and link in it loses its styling. Only the unclosed markup should show as typed, and the rest should keep its styles. Triple markers (*** or ___) should also render as bold italic.

Today `InlineMarkdown::parse` returns an empty optional when the Parser sets `m_failed`. That happens when a backtick run has no matching close within range, or when a "](" has no ")" before `to`. `MarkdownText::attributed` then falls back to `text.toHtmlEscaped()`, so one typo in a paragraph removes all of its formatting. That is a poor trade for something as common as a lone backtick. So I'm making parsing total. The signature becomes a plain `std::vector<InlineRun>`, and the `failed()` flag, its loop check, and the `<optional>` include go away. An unmatched backtick run goes into `pending` whole and the loop goes on past it. A "](" without ")" gets an empty destination, which the existing non-empty check already refuses, so the brackets stay literal.

For emphasis I'll try widths from min(run, 3) downward. Width 3 sets both strong and emphasis. If there is no closing run of three, it falls back to two. Width 1 is skipped when the run has two or more markers. The callers (`attributed` and the test's `describe`) drop their failure branches. Tests should cover open markup beside styled text, for example "**bold**, a stray ` here", an unclosed link after *em*, a backtick inside strong, and "***both***".